The action browser's source file does not follow the project's brace and layout conventions. Its short members, such as the constructor, setDatabase, setRowSource, the four navigation moves and addRow, are written as one-line bodies, while the rest of the code puts function bodies on their own lines with opening braces on a new line. Bring this file into line with the shared formatting so it reads consistently and future formatter runs leave it alone. Behaviour must not change.

In this file the constructor passes parent to QObject. setDatabase stores db_ and setRowSource stores source_. moveFirst, movePrevious, moveNext and moveLast each call moveTo with 0, current_ - 1, current_ + 1 and rowCount() - 1. addRow returns db_->addAction. All of these are crammed into single lines, and the longer functions such as refresh and moveTo are already laid out with braces on their own lines. The mismatch likely comes from an older formatter setting that allowed short functions on one line. The sibling files are being reformatted to the same style at the same time: class and struct braces stay on the declaration line, constructor initializer lists are broken onto the next line, and assignment operators are wrapped at the line start.

I expand each one-liner into a function body with the brace on its own line and put the constructor's initializer on a separate line. I change no logic, so current(), moveTo and editCurrent stay as they are. Hand-editing only the offending functions would leave the file out of step with the formatter configuration, so I apply the configured style uniformly. The risk is only accidental semantic edits, so I check that every body keeps the same expression. The browser tests that accompany this work cover refresh, empty sources and navigation bounds. They should still pass unchanged and confirm that reposition fires as before.